The folder-select dialog is supposed to always return a path ending in exactly one slash. Nothing yet checks what happens when the chosen folder is the filesystem root, which already ends in "/". It should come back as "/", not "//".

The existing folder_select_always_ends_in_a_slash test covers ordinary folders getting a trailing slash, and a cancel case that returns "/". It does not cover picking a folder whose path already ends in a slash. The root is the obvious case. Code that blindly appends "/" would give "//" there. I still need to check that Toolkit::folderSelect only appends when the last character is not already a slash. If it doesn't, that needs fixing too.

For the test I'm adding a dialog answer that waits until gtk_file_chooser_get_current_folder reports "/". The chooser may not have applied the starting folder yet when the callback first runs, so returning false until then avoids accepting too early. The callback frees the returned string with g_free and then clicks the GTK_RESPONSE_ACCEPT button. The checks are that folderSelect(window, "/") yields exactly "/" and that the dialog was answered. Using strcmp needs <cstring>.